The project should build with unity (jumbo) builds turned on, where several source files are compiled as one translation unit. Today, file-local helpers in different files seem to share names: a connection-name generator, file read/write helpers in a settings test, and a words-file constant. Once merged, these clash. Every file should compile together with the others, with no change in behaviour.

Each of these helpers sits in an unnamed namespace, so it has internal linkage and never conflicts at link time. That holds only while every source file is its own translation unit. When a unity build puts files together, all the unnamed namespaces in that unit are one namespace. Then HistoryReader's and HistoryStore's `newConnectionName` are redefinitions of each other. The same happens to `readAll` and `writeAll` in the settings-location test, and `kWordsFile` in the result-word width check probably meets a constant of the same name in another content-kit file. I could leave these files out of unity batching, or wrap each helper in a named namespace. Both are more machinery than the problem needs. Giving each symbol a name that says what it is for, such as reader versus store connection names, location files, or the result words file, fixes the clash and reads better too.

The two connection-name functions must stay separate and must not be merged. Each has its own static counter and its own prefix ("ejteto-history-reader-" and "ejteto-history-"), and folding them together would change the connection names. The string "words.csv" and the error messages stay exactly as they are. Every call site in these files has to follow the rename. Other file-local names across the project still need checking for the same kind of clash. A unity-build configuration in CI would pin this down, and the existing tests should pass unchanged.